Today the aligner gives a single optimal alignment, or a marginal message length that comes with no alignment at all. Nothing tells a user which columns of an alignment are well supported and which are guesses. I want a way to get an alignment decoded from the posterior probabilities at the marginal distance, with a confidence value for every column. I also want a way to ask for those per-column confidences alongside the usual optimal alignment. The confidences should go into a tab-separated file next to the afasta output, so that people can filter or colour uncertain regions instead of trusting every column equally.

Right now reportAlignment picks the message length from the criterion. With "optimal" it writes the afasta file and prints the verdict. With "marginal" it only prints the compression line and the verdict. So the marginal path computes posteriors implicitly but throws away anything column-level. The dpa object already exposes an optimal fsastr, and fsastr2Algn turns a state string into the two aligned rows. That makes a new output mostly a matter of asking the dpa for a decoded state string and per-column posteriors.

I'll add a "posterior" criterion and handle it inside the existing marginal branch rather than as its own branch. It reports the marginal message length exactly as "marginal" does, since IAlgn is taken from getMarginalProbMsgLen whenever the criterion isn't optimal, and the verdict text stays shared. Before the rule, the posterior case writes an afasta from dpa.getPosteriorFSAstr() and writes a confidence table from dpa.getPosteriorConfidence(). The decoding itself, including gap weight and behaviour near the top of the distance range, belongs in the DP class through PosteriorOptions, not here. For the optimal criterion I'd rather not invent a second criterion. A --confidence flag makes it call dpa.columnConfidence(fsastr) on the optimal state string after the afasta is written.

The table writer is one helper, writeConfidence, shared by both paths. For every column it writes the 1-based column number, the position in S and in T, the state character and the posterior with four decimals. The positions need care. A column in state 'i' consumes only T, so S's counter advances unless the state is 'i' and T's unless it is 'd'. The gapped side prints "-" instead of a number, so positions stay 1-based and never repeat across a gap. I SC_CHECK that the posterior vector matches the fsastr length, because a mismatch would silently misalign the table. I build the text in memory and hand it to writeWholeFile, then print the path the same way the afasta path is printed. snprintf into a small buffer keeps the number format fixed, which streams with their sticky state wouldn't, hence the new cstdio include.

The command line has to change too. parseCmdLine took an optional std::string* for --data. Adding another out-parameter for every option gets ugly, so it becomes a CmdLineExtras struct holding dataDir and confidence. run builds one and passes extras.confidence down. --confidence is a bare flag. The parser treats it as a key so that a following stray value gets collected and rejected with "Option '--confidence' takes no argument". supportedCriteria gains "posterior", and the help text describes both the criterion and the flag.

There are edge cases. --confidence with marginal or marginal-interactive does nothing, and the help wording limits it to optimal. Posterior mode writes the confidence file unconditionally, with or without the flag. An empty alignment would give a header-only table, which is fine.

Tests should pin the parser: posterior is accepted, --confidence sets the field, --data still lands in dataDir, and "--confidence x" is rejected with the exact message. The help output should mention posterior and --confidence. End to end, a posterior run should write both the afasta and the .confidence.tsv, and the afasta should score back under --ivalue. The TSV rows should match the afasta columns, with '-' exactly where the state is 'i' or 'd' and every posterior between 0 and 1.